The launcher has three faults. Pressing "Réessayer" again while a check is still running starts a second check, and the two write the same temporary files. The hand cursor lags one mouse move behind the hover highlight. The executable path handling breaks on long paths: paths longer than the buffer are cut short and used anyway, and at the exact buffer length the terminating zero is written past the end. Only one check should run at a time, the cursor should follow the hover at once, and too-long paths should be refused.

Today `start_worker` creates a thread running `run_update_check` every time it is called, so nothing stops two checks from overlapping. I want a claim that is taken before the thread starts and given back when the check ends. The update code gets an atomic flag with claim and release, and a body that runs the check and then releases. Here, a failed claim returns early, and a failed `CreateThread` releases the claim so a later press still works. Claiming inside the thread would leave a window where two presses both start threads, so the claim has to come first. The SDL front end needs the same guard. A test should show that a second claim fails while one is held, and that the body gives the claim back whether the check succeeds or ends unreachable.

In `WM_MOUSEMOVE`, `hover` changes only after Windows has already asked for the cursor, so the hand appears one move late. Calling `SetCursor` when `hover` changes fixes that. In `WinMain`, the buffer holds `MAX_PATH + 1` units, but the check refuses only `n > 300`. A truncated result therefore passes, and when `n` equals the buffer size, `module_w[n]` lies outside the array. With 302 units, a path of up to 300 fits along with its zero, and truncation returns a count above 300, so the path is refused.